Copying a font into place and writing output files should never leave a broken or half-written file. A copy that fails partway should leave any earlier copy whole. A symlink at the destination should be replaced itself, and what it points to should not be written to. No temporary files should be left behind. A copy should keep the source's permissions. Copying a file onto itself, including through a hard link or a symlink, should leave it untouched. Reading or copying from a FIFO or a device should be refused at once rather than hanging. Some file systems' kernel copy stops short, and those copies should still finish.

Today the tests pin down only a few things about `copyFile`. It replaces the destination's bytes, it creates a new file when none exists, it fails on a missing source without creating anything, and it keeps the file when source and destination are the same file through a hard link. Nothing yet says how the destination is replaced. If it is opened and truncated in place, which I expect is what happens, then a failure partway leaves a cut-short font where a good one was. The same open follows a symlink and writes into whatever it names. Opening a FIFO for reading can also block until a writer turns up.

The direction I want is to write the new bytes into a file beside the destination and rename it over the destination only once the copy is complete. One rename gives several things together. The destination is either the old file or the whole new one. A symlink in its place is replaced, not followed. The inode changes, and the test can check that. The obvious alternative of truncating and writing in place fails all three. When any step fails, the file beside the destination has to be removed, so the folder's names stay exactly the files the test expects.

Self-copy needs care once renaming is involved. If I compared names, a copy of "font" onto "link to font" would replace the link with a fresh file. That by itself keeps "font" and its inode, but it does not treat the link as naming the same file. I want identity decided by device and inode after following the destination, as the existing hard-link case already requires, and a match should return true with nothing touched. The test checks that "font" keeps its inode and bytes and that no stray names appear.

Permissions differ between the two writers. `copyFile` should give the new file the source's permission bits, so a 0640 source under umask 022 gives a 0640 copy. `replaceFile` should behave like a plain create, with the mode set by the umask, so umask 027 gives 0640. It too must replace a link itself, accept zero bytes from a null buffer, and fail when the folder does not exist.

The kernel copy path has three awkward cases. copy_file_range can refuse outright, for example with EXDEV. It can fail partway with EIO. It can also return 0 before the end on file systems that cannot copy. The first and last must fall back to read and write for the rest of the file. A real error, and any read error in the fallback, must fail the whole copy and leave the earlier destination whole. For sources, the open must not block, so I open without waiting and refuse anything that is not a regular file. `readFile` should then report `FileRead::Unreadable` and leave the output string empty, and `copyFile` should fail without touching the destination.

To test these paths I need to inject faults into the kernel copy and into reads, with a given byte count, error and read limit. `TearDown` must always remove that injection so one test cannot leak it into the next. The FIFO and device cases have to run in a child process with a time bound, so that a regression fails the test instead of hanging the whole run. Listing a folder's names and running in a child are useful in other test files as well, so both belong in a shared helper. Each case should then check the exact set of names in the folder and confirm that the earlier destination is unchanged.